The rendering and failure tests build the window's icon request by hand, as a brace pair of edge and depth code such as {32, 3} or {16, std::nullopt}. That ties every test to the present field layout of IconRequest, and it does not show how the window itself turns a chosen size and depth into a request. The tests should build their requests the way the window does, for one edge and one depth code. Then a change to the request's shape does not break dozens of call sites, and the tests keep checking what users actually get.

Today the sampling, failure, JPEG corpus and icon-request tests hand RenderIcon and RunIconRequest an IconRequest written as an aggregate: the edge first, then an optional depth code. One example is {n, 3}. Another is the row in the failures table, {16, std::nullopt}, which asks for no depth at all. The saving-failure tests and the point-filter test do the same, and one of them spells it as IconRequest{edge, 3}. All of this works only while IconRequest stays a plain struct whose first two members are exactly an edge and a depth code.

That is the weak spot. The headless command already gets its requests through test::CommandRequest, which takes edges, a depth code and a filter. The window's requests should have an equal helper that builds them as FromIndices does for the sizes and depths of its lists. I add test::WindowRequest(edge, depthCode) next to CommandRequest in the test support header. Its comment notes that a missing depth code means nothing is written. The tests then state which path they stand for, the window's, rather than which fields they happen to fill. I prefer this to keeping the braces and adding default member values. Defaults would still let a test build a request that the window never makes. They would also leave each call site guessing at the filter and at the edges the window implies.

The edge argument is std::int64_t, so the existing int32 loop variables and icon.color->width() pass in without casts. The depth is std::optional<std::uint8_t>, so both the plain 3 or 4 and std::nullopt still fit. The failure cases need care. An edge of 0 and an edge of 32769 must still reach the renderer and fail there with "Invalid image size", and the "too small and not a JPEG" row must still fail with "JPEG error #53". So the helper must not clamp or reject an edge itself; it has to pass the values through unchanged. The "too small, no depth: still refused" row depends on a missing depth code surviving into the request.

Other test files change along with this one. The saving-failure table and EarlierIcon switch to the same helper. The point-filter test switches to it for its per-edge window runs, and it also calls test::RenderIcons, now declared in the test namespace, in place of a bare RenderIcons. The JPEG fast-path test moves its reference decode behind a ReferenceJpeg header, and DecodeRows loses its Rows argument. That is probably part of the same cleanup, so the tests stop reaching into decoder internals. I still need to check that every other caller of DecodeRows and RenderIcons follows, and that nothing outside the tests builds IconRequest with braces in a way this helper should mirror.

In this file the work is mechanical. Every {edge, depth} passed to RenderIcon or RunIconRequest becomes test::WindowRequest(edge, depth), including the initializers in the failures table. The rows that pass {} for requests that fail before sizing stay as they are. I keep the expectations exactly as they are. The N×N picture still has to come back pixel for pixel. Larger pictures still have to equal PointSample at the edge. JPEG icons still have to match djpeg's full decode. Greyscale still has at most 236 levels, CMYK still matches RGB, and every failure still gives its own message.

So the tests need no new assertions. What they must show is that the window's request, built as the window builds it, renders exactly as the hand-built one did. The point-filter comparison goes further: it checks the window's single-edge output against the command's multi-edge point samples at the same sizes, which ties the two request paths together.